Double-clicking a document row to open a large report PDF, one of hundreds of megabytes, freezes the UI for seconds. The Base64 reply is decoded and written to the cache on the UI thread, and the reply is copied more than once along the way. The event loop should keep running while the document is decoded and stored. The viewer should still open as before, and errors should still be reported as before.

Today dbgImageDblClick calls report->Execute, then decodes report->ResponseBytes() with DecodePdfReply, writes the result with StorePdfInCache, and opens it with TOpenPDF::Open, all inline. For a huge reply the decode and the file write block the thread. DecodePdfReply also copies the reply: it gathers the Base64 characters into a separate text buffer and then decodes that into another. I'll take the response bytes out of the report instead of copying them, and run the decode and the store through RunAside from Threading.h. As I understand it, that helper keeps this thread's event loop running in the same way it does during the request. The error string and the stored path are captured by reference. Once it returns, I throw any error here on the UI thread and open the viewer here.

DecodePdfReply gets a by-value signature, so a moved reply is compacted and decoded in its own buffer. An error from the decoder means nothing is stored. The tests should check two things. First, that a decoded PDF points into the original buffer. Second, that with a large document a timer sees the cache file exist before any viewer appears, and that the written bytes match the document exactly.